When a search's size limit is given in inches, a core that is exactly that size gets excluded. For example, 1.3in should hold a 33.02 mm core, but the converted limit comes out a hair short. A limit should admit a core of exactly its size, whatever unit it is typed in.

In finishSearch, maxOutsideMm and maxHeightMm are now set by multiplying the parsed number's value by kMillimetresPerInch. For 1.3in that gives 33.019999999999996, one bit under the catalogue's 33.02. The comparison against the core's dimension then rejects a core that matches the typed limit exactly. The catalogue stores millimetres as decimal figures, so the limit should be the millimetre figure a person would write. I want a helper, millimetresAsTyped, that takes the whole parsed number, not just its value. From that it can produce the millimetres as typed: 33.02 for 1.3in, and unchanged for 30mm. Loosening the comparison with a tolerance would also admit cores that really are slightly too big, so I don't want that.

How the helper rounds still needs care, and it should probably use the unit the number carries. The new json echo prints max_outside_mm through appendShortest, so 3in should read as 76.2. A test should search with a limit in inches equal to a real core's outside size and confirm the core is kept. It should also check that the same limit in millimetres keeps the same core.